The ScriptedUi test assumes no UI responder is installed when it starts. It breaks whenever the test program or earlier setup already has one. It should pass whatever responder is in place beforehand, and leave that responder in place for the tests that follow.

Today InstallsAndRemovesTheResponder begins with EXPECT_FALSE(hasUiResponder()). A ScriptedUi then lives in an inner scope, and afterwards the test expects no responder again. That couples the test to global state it does not own. If the test main or another test installs a responder, the first check fails. The test would also end by wiping out that outer responder, which other tests may rely on. I would rather make the test self-contained than forbid outer responders.

My plan is to save the current responder with uiResponder(), then clear it with setUiResponder({}) so the start state is known. Inside the scope I check that ScriptedUi installs its responder, and after the scope I check that the empty previous state is back. At the end I reinstall the saved responder. Because these are EXPECT rather than ASSERT checks, a failure does not return early, so the restore still runs. The new name should say that the previous responder is put back. This covers only an empty previous responder; restoring a non-empty one still needs its own check.